The MicroStation host double can only build a profile from a map of values that is already parsed. Nothing reads the profile .ini files directly, so tests cannot check that each family (95, J, XM, V8i, CONNECT) gets its own settings. A bad profile value is reported as a JSON error, which is misleading because profiles are not JSON. Hosts of generation 7 also get the full version‑8 application object, although 95/SE/J only had the smaller "MicroStation.Application". The host should load a profile file, report damaged profiles as conversion errors, and give series 7 its own smaller object model.

At present MstnProfileFromValues takes a std::map of key/value strings and fills in a TMstnProfile. It throws EJsonError when a flag is not 0/1/true/false/yes/no, when a number is not made only of digits, or when Generation is neither 7 nor 8 and is below 10. Nothing builds that map from a file. TMstnHost::Application always calls MakeMstnApplication, whatever profile_.generation is. The only gate in front of it is profile_.objectModel.

The error type is wrong because the values come from INI files, not from JSON. I am switching all three throws to EConvertError, and this file now includes foundation/Errors.h. The header comment has to say EConvertError as well. Anyone who catches EJsonError from this function will need a look.

For loading I am adding LoadMstnProfile(iniPath), declared in the header because the tests call it by name. It first checks is_regular_file using an error_code, so a missing path becomes EConvertError and not a filesystem exception. It then opens the file with TIniFile, refuses a file that has no [MicroStation] section, and copies every key of that section into the map with ReadSection/ReadString. All validation stays in MstnProfileFromValues, so one rule set covers both maps and files. The generation >= 10 rule that forces basic off also still applies. I keep the key case as TIniFile returns it. The profiles are written with the same case the lookups expect, so this should be fine, but it is worth checking if TIniFile normalises case.

For the object model, Application picks MakeMstnV7Application when generation == 7 and MakeMstnApplication otherwise. Generation 8 and 10+ keep the current object. Tests should load each profile file and check generation, dde, basic, progIds and windowClass, plus the exact version string for V8i. They should also check that a missing file, Dde=maybe and Generation=9 all throw EConvertError. A CONNECT host should journal a keyin-error for MACRO. A 95 host should expose MbeDgnInfo.dgnFileName and route MbeSendCommand through KeyIn, and it should throw EAutoError for ActiveModelReference.